The menu checker measures display lines and the header in characters, but the screen gives a wide (East Asian) character two columns and a combining mark none. A line of 37 CJK characters fills 74 columns yet passes the 72-column frame check, while a line whose accents are combining marks can be flagged even though it fits. UTF-8 menu files should be measured in the columns the screen actually uses. The warnings should then speak of "Spalten" instead of "Zeichen" wherever the two counts differ, so the reported number matches what the user sees.

Today `Places::width` returns `utf8Length` of the text, which is a count of code points. The display line check, the header check and the parser's `frameWidth` all compare that count against the frame or screen limits. `advance` walks a given number of code points to find where a finding's column points. So CJK text comes out at half its real width, and a base letter followed by a combining accent comes out one wider than it is. The cause is that length and column position share a single measure.

I want to keep two measures apart. A finding's column stays a character position, because that is what an editor shows. A length becomes screen columns, taken from the text-width table in `platform/text_width.h`. So `column` stops going through `width` and calls `utf8Length` directly, and `width` calls `textColumns`. `advance` now takes a count of columns and uses `prefixWithinColumns`. A wide character that straddles the limit therefore counts as the first one past it. For 37 wide characters against 72 columns, the cut comes before the 37th, and the finding sits at 3:37. The same column results when one narrow "x" is followed by 36 wide characters, which is 73 columns. In the header case, 40 wide characters make 80 columns, the limit is 79, and the finding lands at 1:50.

The messages change their unit only when the counts really differ. `widthDiffers` compares the columns with the code-point count, so plain and Latin-1 files keep reporting "Zeichen" and their existing expectations stay as they are. Outside UTF-8, bytes are still one column each. The parser's `frameWidth` has to use `textColumns` as well, or the frame and the check would disagree about the same line.

The tests should cover three warnings with their exact columns and messages: a wide line that is too long, wide text straddling the frame, and a wide header off the screen. They also need a no-finding case where the text just fits: 39 wide characters plus "x" in the header, which is exactly 79 columns; 36 wide characters in a display line, which is 72; and 72 "e" plus a combining acute. The last one is 73 characters but only 72 columns.